Frame reuse and the text cache both assume that an image never changes once made, and that assumption does not hold. When something draws on an image between frames, or after a frame has copied it but before that frame is shown, the window can show the wrong pixels: stale content, or content that was drawn after the copy. A text image that a caller has drawn on can also be handed out again for the same text. The window should always show each image exactly as it was when the frame copied it, with or without reuse.

As I understand the present design, a frame is recorded under a `FrameRecording`, and `draw_recorded` then shows it on the window. With reuse on, it compares the recording with the previous frame and redraws only what changed. The existing test, `ReportsOnlyTheAreasThatChanged`, covers the case where the drawing calls differ between frames. What nothing covers is the same blit of the same `Surface` in two frames while the pixels behind it have changed. If reuse decides "unchanged" from the surface's identity and position, a fill on the image between frames is probably invisible. And if the recording keeps only a reference to the image rather than its contents at blit time, a fill made after the blit but before `draw_recorded` probably leaks into the frame being shown.

The text cache has the same weakness. `render_smooth_on` most likely returns a shared surface for a given font, text and colours. A caller who fills that surface poisons every later lookup for the same text. So an image that has been drawn on must no longer be handed out from the cache for its text. A fresh render is needed in that case.

Both fixes depend on knowing when an image has been written to. That is better than hashing pixels on every frame, which costs work on every blit, and better than always copying images into the recording, which would throw away most of the gain from reuse. I mean to have the drawing entry points, such as `fill` and `blit` with the image as target, mark the surface as modified. Reuse and the cache can then check that mark. A frame that blits a surface takes a snapshot only when the surface is later written to before the frame is shown, or else records a version it can compare against. What exactly has to change in the drawing and text code still needs a careful look.

There are several edge cases. Images with an alpha channel must stay transparent where they were transparent, so the window shows grey at the unfilled half. A change of a single pixel must still count as a change. The frame after a "drawn on after the copy" frame must pick up the new contents. All of this has to hold with reuse on and with it off.

The first test loops over both reuse modes. It builds an ARGB surface with only its left half filled and blits it each frame. It then checks the pixel that gets the fill colour and the pixel that stays transparent across five cases: a plain frame, a fill between frames, a fill after the copy but before the showing, the next frame, and a one-pixel fill. The second test renders "ab", fills the result red, renders "ab" again, and expects the paper colour at the origin, with the cache off and on. Both tests restore the defaults of reuse and caching at the end.